Copying a symbolic link from the device to the PC gives a broken file. The size the device reports for a link is the length of the name it points to, not the size of the file behind it. So downloading a link to a file stops after that many bytes, and the local copy holds only the first few bytes of the target. A copied link should contain all the data the device returns when it is opened, the same as copying the target file directly, and the progress should still end at 100%.

Today AfcDownload calls ReadAfcFileInfo, takes info.fullSize as the number of bytes to move, and loops while copied < size. Each read asks for at most min(size - copied, kBlockSize). A read that returns zero bytes, or more than was asked for, ends the loop. Success means copied == size, the local file closed cleanly, and the device accepted AfcFileRefClose. For a link, "st_size" is the length of the target's name, so the loop ends after a handful of bytes. Opening the link on the device reads the target's data, so the copy is cut short while every check still passes.

The size cannot be trusted for links, so I first need to know that an entry is a link. ReadAfcFileInfo already reads "st_ifmt" to build the attributes. I can set a flag on the record when the value is "S_IFLNK", and reset it to false next to the other fields that are zeroed at the top, so a failed or partial read leaves no stale value. The record type is FindHandle, and it needs a matching field. I would rather not stat the link's target to get its real size. That adds another request, leaves the target's path to be resolved, and can go wrong for relative names. Reading until the device reports end of file is simpler and matches what the open really returns.

For a link, the loop asks for a full kBlockSize on each read and runs until a read returns zero bytes. Only that zero read counts as a whole copy, so a read error, a failed fwrite, a short local close or a cancel from ReportProgress all still give kStoppedEarly. A read that returns more than was asked for still aborts. While the copy runs there is no total, so I report 0 percent, which still lets the user cancel. Once the copy is whole and the close succeeded, I send a single 100.

Edge cases: a link whose target is empty copies zero bytes and sends no final 100. That is probably fine, because the normal path also reports nothing for an empty file. I guard the final report with copied > 0 and ignore its return value, since the data is already on disk. Links to folders should still be refused before this point, but that probably needs a check. Plain files keep exactly the current bounded behaviour.

A test should create a target of several blocks, point a relative symlink at it, and Get the link. It should check that the local file equals the whole target, not just the length of the name, and that the last progress value reported is 100.